Styled text painted into a QTextEdit ignores font sizes and typefaces. The default size is dropped, and a span asking for a different face or point size shows in the pane's ordinary font. Rich text should show the sizes and faces it asks for.

PaintStyledText builds a base QTextCharFormat that carries only the default colour and weight, then inserts the whole text with it. After that it walks the spans, merging weight, italic and underline (and probably colour) into each range. kt::StyledText already carries defaultPointSize, and each kt::TextSpan carries face and pointSize, but nothing reads them, so the pane uses its own font for everything. The fix is to set the point size on the base format, and to set font families and point size on each span's format before mergeCharFormat.

Zero or negative sizes and an empty face have to mean "not specified". Otherwise mergeCharFormat would overwrite an inherited size or family with nothing, so each setter should be guarded. I use setFontFamilies with a one-item list, not setFontFamily. A test should check that an unset size and face keep the base font, and that a span's size overrides the default only inside its range.